Test code keeps building its own temporary folders by hand: a mkdtemp pattern under the system temp path in SetUp, and a remove_all in TearDown. The import tests do this too, duplicating logic found across the suite. Temporary folders should come from one shared test helper, so setup and cleanup behave the same everywhere and each fixture stays short.

Right now the import fixture's SetUp builds a "vexa_import_XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char vector so mkdtemp can fill it in, asserts that it did not return null, and stores the name in dir. TearDown has to call remove_all with an error_code. Other test files hold near-copies of this, and the data tests keep their own TempDir class. I'm moving all of them onto the shared vexatest::TempDir from support/tempdir.h. The fake host header moves to support/fakehost.h at the same time, so its include path changes here too.

I'll make the folder a member, initialised with a "vexa-import" prefix. That way its destructor does the cleanup and TearDown only resets the presenters, the registry and the host. It need not be declared before dir. SetUp asserts folder.ok() and then copies folder.path() into dir, so the tests that read dir need no change. The existing tests should still pass, and the folder should be gone after each one.